Numbers in JSON documents are read through a double, so what the file writes is lost before anyone looks at it. 1e-400 becomes 0, 9007199254740993.0 loses its last digit, and 1.0000000000000000001 looks whole. Session fields then accept numbers the file never gave, or cut them into range (4294967297 as display 1). Numbers with a fraction or exponent should keep their written text, so readers can judge whether a number is whole and in range by what is written, and can quote it back in an error. Repeated-key refusal and its reported place must keep working.

Today `parseDocument` asks nlohmann to build its own tree with `json::parse`, discarding on error. It then walks that tree with `fromNlohmann` to make our `Value`. When repeated keys are refused, it also installs a parser callback that feeds `RepeatedKeyWatch`. That watch keeps a stack of frames, each with a `std::set` of keys seen so far, the current key and an array index. By the time we get a floating number it is already a double, and the text it came from is gone. So nothing downstream can tell 1e-400 from 0 or 9007199254740993.0 from its neighbour. Every document is also held twice in memory, once as the parser's tree and once as ours.

The SAX interface solves both problems at once. Its `number_float` event hands over the double together with the string it was parsed from. I can pass both to `Value::readNumber`, which is being added alongside, so the value keeps its text. I will replace the watch with a `ValueBuilder` that builds our `Value` directly as events arrive. Each open array or object sits on a stack with the key of the member being read. `put` places a finished value at the top level, onto the open array, or into the open dictionary under the pending key. Closing an array or object pops it and puts it into its parent. Only one tree is ever built. The alternative, keeping the DOM parse and re-scanning the text for each number, would mean matching numbers to positions by hand and would duplicate the parser's own work.

The repeated-key check no longer needs its own `std::set`. The dictionary under construction already knows its keys, so `key()` asks `contains` on it, but only when the mode is `RepeatedKeys::refused` and nothing has been found yet. The place is computed over the open containers. For an array, the index of the item being read is the array's current size, because that item is not yet pushed. For an object, the index is the pending key. This matches what the old frames computed with their incremented index. When repeats are allowed, `insert_or_assign` keeps the last value, as nlohmann's tree did. After a repeat is found, parsing still runs to the end, so malformed text later in the document still reports as not JSON.

There are edge cases. Unsigned integers that fit in int64 must still become signed, keeping the rule `fromNlohmann` had. Integers too big for uint64, such as 18446744073709551616, arrive from nlohmann as floats with their text, so they get the written text too. `binary` and `parse_error` return false, which makes `sax_parse` return false, and that maps to `notJson`. The earlier `TextCheck` depth guard still runs first. `fromNlohmann` and the `<set>` include become unused.

Elsewhere, `Value` needs a floating kind that carries its text, plus `readNumber` and `numberText`. `toInt64` and `toUInt64` need to judge wholeness from the text. The session readers should stop casting into range. They should refuse numbers outside the target type's range, quoting the number as written.

A test should parse an array of awkward numbers, checking each one's conversions and that `numberText` returns the exact written form. It should also check that such values still compare and write as their doubles, and that values made in code are named in shortest form. Repeated-key tests should probably confirm that the reported place, for example inside an array of objects, is unchanged.